When a gallery is killed or crashes while it is still making its cache copy of an Access catalogue (for instance while the pictures are still coming in), the half-made copy and its journal files stay in the cache folder forever. Every such run adds more of them. The copy of a damaged Access file also lingers on disk after the gallery is done with it. Opening the same catalogue again should clean up what dead galleries left behind. It must not touch files that a still-running gallery is using, and the catalogue should still show as it should.

Today `Open` first tries `OpenCurrent` on the copy named by `CopyPath`. If that fails, it builds a fresh copy into a file from `PartPath`, which is the copy's name plus `.part-<pid>-<n>`. If the build is whole, the part is renamed onto the copy. If the Access file is damaged, the part is renamed onto `DamagedCopyPath`, a fixed `.damaged.sqlite` name that the next opening replaces. For a whole build the pictures are brought in later by the fill, which works on the part. If the process dies during that, nothing ever renames or removes the part. `RemoveCopy` is only reached on paths the process survives, and it does not know the `-journal` suffix either, so a rollback journal would stay behind.

The leftovers are easy to recognise because `PartPath` already puts the process id into the name. So at the start of `Open` I want to list the cache folder for files named after this copy plus `.part-`. For each one I parse the pid with an anchored pattern: `.part-`, up to nine digits, `-`, digits, and optionally `-wal`, `-shm` or `-journal`. I remove the file only if that process is gone. Capping the pid at nine digits keeps `toInt` from overflowing. Anchoring the pattern means names such as `.part-notes` or a `.txt` suffix are left alone. To decide whether the process is gone I use `kill(pid, 0)`. It counts as gone only if the call fails with `ESRCH`. `EPERM` means a process of another user holds that id, and I treat that as alive. Removing every part file without this check would break a second gallery building the same copy right now. A lock file would add a new mechanism where the pid already gives the answer. Pid reuse can at worst keep a leftover until a later opening, which is acceptable. The folder is listed with hidden files included, and only names for this copy are touched, so another catalogue's leftovers wait for their own opening.

The damaged copy changes too. The shared `.damaged.sqlite` name means that two galleries opening the same damaged file rename over each other's copy, and the last copy stays on disk. Instead I keep the part under its own per-process name and open it directly. It is removed when the opening ends. For that I add a small move-only holder, `TUsedOnce`, kept in `TOpened`, whose destructor calls `RemoveCopy`. It is declared after `fill` and before `database`, so it is destroyed after the database closes and the file is never removed while the connection is open. `DamagedCopyPath` and `CopyPathWithout` then have no users, so `CopyPath` builds the full name itself. If such a process is killed, its part is cleaned up by the pid check like any other.

`RemoveCopy` gains `-journal`, so the holder and the existing cleanup paths also remove a rollback journal. The header comments need to say that copies are named by process id and that leftovers of gone processes are removed on the next opening.

One edge case remains: the holder's move assignment swaps its files. The file previously held by the target ends with the moved-from object, which still removes it. The moved-from holder of the move constructor is emptied, so it removes nothing.

For tests I want a unit test that seeds the folder. It should contain the four files of a part from an ended pid (a finished `true` process gives one), which must vanish after an opening. It should also contain a part of the running test process with its `-wal`, the same ended part for another catalogue, a `.part-notes` file and a `.txt`-suffixed name, all of which must keep their content. A program test should start the gallery with a reader that never answers picture requests, kill the gallery once requests arrive, and check that no whole copy exists while leftovers do. The next gallery should then show the category correctly, match the screenshot of the SQLite copy, and leave none of the earlier files.